Replacing a data file that is reached through a symbolic link runs its own copy of the write, rename and folder-sync steps, apart from the whole-file replacement path. Fixes to one never reach the other. Data-file replacement should behave exactly like whole-file replacement on the link's target.

Today ReplaceDataFile resolves the path with FollowLink. It then writes a temporary beside the target with WriteTemporaryBeside and renames it over the target with system_file::Rename. If the rename fails it removes the temporary and maps the error through FailureCodeFor. On success it syncs the parent folder. That is probably the same sequence ReplaceWholeFile already carries out, so the two paths can drift in error mapping, cleanup or durability. I could pull the shared steps into a new helper that both call. But ReplaceWholeFile already is that helper. The only extra thing the data-file path does is resolve the link first, so it can simply delegate with the resolved path.

I still need to check ReplaceWholeFile's body. It should not resolve or reject links itself. Its cleanup and failure codes should match what the data-file path returns now, including error codes reported against the resolved target. The signature stays the same, so callers need no change.

A test should pin down three things. Replacing through a symlink updates the target's contents and leaves the link in place. A failed rename leaves no temporary behind. The returned code matches what a direct call on the target gives.